The test meant to show that studio events are published only after the lock is released does not prove it. It checks whether each receiver's answer is ready only after both publishes have returned, by which time the lock is free anyway. It should instead check that each answer arrives while the publisher is still waiting for it.

Right now, in EventsArePublishedAfterTheLockIsReleased, the notify callback starts keeps_connection on another thread and waits up to five seconds. It stores the future and moves on. After set_radio_status and log_tx, the test asserts two futures and that each is ready with a zero wait. If publishing happened under the lock, the five-second wait would simply time out. The publisher would then release the lock, the answer would complete, and the final readiness check would still pass. So the check is made at the wrong moment.

I'll record, inside the callback, whether wait_for returned ready, and compare the collected flags with {true, true}. That makes the verdict about "answered while the publisher waited", which is the property named in the test. It also checks the count and order in one expectation. I'm raising the deadline to sixty seconds so a loaded machine doesn't produce a false failure: if the publisher held the lock, the answer would not come within that time at all. The change also drops the stored futures, which the readiness check no longer needs.